The bench stub engine recognises engine effect requests by comparing against hand-typed string literals such as "GetPlayBuffer" and "GetPlayFertig". If the names the app uses ever change or are misspelled, the stub silently returns 0. Make the stub use the same effect names as the app.

EmptyEngine::REffekt compares the incoming string_view against the literals "GetPlayBuffer" and "GetPlayFertig". It returns 0x100000 and 0x7fffffff for those, and 0 for anything else. The literals are duplicated by hand. A typo or a rename on the app side would not fail to compile. The stub would just fall through to 0, and playback in the quiet studio bench could then misbehave with no clear cause. The app has a shared command-word header, app/core/command_words.h, that names these effects under core::engine_effect. Comparing against those named constants ties the stub to the names the app actually sends.

I include the header and swap only the two comparisons. The return values and the fallback 0 stay the same. RDrum and the other overrides take no named words that I need to touch here. Other stubs or call sites probably still use literals and deserve a look. A test should confirm that the stub still returns the buffer and "fertig" values when it is called with the shared constants.